Every editor window (research, design, systems, weapons) carries its own copy of the same plumbing: selecting a custom item at a list position, reporting the selected custom item and its slot, handing out its default and custom lists, naming and flagging the window, and building the standard File menu entries. The copies drift and make each editor header noisy. The editors should share this behaviour through their common base, so tests and other windows can reach any editor's lists and selection the same way, while the menus, titles and shortcuts stay as they are.

Today ResearchEditor declares its own SetCurItem and getCurItem for families 12 and 13, plus four accessors (customTopics, defaultTopics, customMessages, defaultMessages) that just forward to the topics_ and messages_ panes' customList and defaultList. DesignEditor, SystemsEditor and WeaponsEditor each have near-identical sets. The constructor also sets the object name, title and a long window-flags expression by hand, and BuildMenus repeats the load, save-with-Ctrl+S, save-as, close-with-Ctrl+W and exit commands that the other editors probably also spell out. The completion-message combo, message_, is a hand-built QComboBox with its own activated handler OnMessageChosen and a RefreshMessagePicker helper.

Since the base already owns the panes through AddFamily and Pane(family), I can put defaultList, customList, SetCurItem and getCurItem on EditorWindowBase keyed by family, returning null for unlisted families. That beats a template or mixin because the family number is already the shared key. NameWindow and AddProjectCommands/AddCloseCommands take the research editor's own wording as arguments, so its "Load Project...", "Save Current Project!", "Save Project As..." and "Close" labels stay unchanged. The message picker becomes a form-made "cboMessage" field at least 260 wide, so the form drives its filling and selection; OnMessageChosen, RefreshMessagePicker and message_ go away. I need to check that the form's handling matches what OnMessageChosen did, including the never-filled state.

Callers of the old named accessors, probably tests, must switch to customList(12)/defaultList(13) and the like. Tests should pin that the lists returned per family are the pane's lists, that SetCurItem then getCurItem round-trips position and slot with 0 for no selection, and that menu labels, shortcuts and the window title are unchanged.